The CSV that lists differences between the requested settings and each module's actual settings quotes its cells differently from our plan CSV files. Both should be encoded the same way, so the differences report can be read or reused wherever plan CSVs are.

Right now PrintDifferencesCsv writes one row per difference with five cells: the MAC, the IP, the field name, the requested value, and the module's value. Each cell goes through CsvCell. The MAC falls back to the formatted Param::MAC from r.values when r.module.mac is empty and r.values is set. The plan CSV path probably encodes cells with PlanCsvCell, which may differ from CsvCell in quoting or escaping. So a value such as a device name or an asked value could come out one way in a plan and another way in this report. The fix is to send every cell through PlanCsvCell. I won't touch CsvCell itself, because other callers probably rely on its current behaviour.

The row layout, the column order and the final fflush stay the same. Only the encoding of each cell changes. I still need to check what PlanCsvCell does with empty strings, embedded commas, quotes and newlines, because field values and module text can contain any of these. A test should print differences whose asked and module values include a comma, a double quote and leading or trailing spaces. It should then assert that the report's cells match what the plan writer produces for the same strings. A second case should cover an empty r.module.mac, so the fallback MAC is encoded the same way.